Today an operator who does not know their encoders' data format has to guess it: the coding, the bits per turn and the turn bits. They then try each guess in the format dialog by hand. We want a panel in the main window for this. It moves one axis slowly, tries candidate formats against the readings and ranks them best first. Starting the run must count as the operator's consent to the move. The panel must offer a way to cancel, show what the run is doing, and let the operator apply the best result without saving it.

This header gathers control ids by panel. Each panel is a namespace of constexpr ControlId values plus a controlIds array, as positioning_panel does just above. The format dialog sits under template 101. The new assistant panel needs ids for eight controls: the axis list, the speed index (0 to 31), extra bit counts in a form like "24/12/0,23/0/1", start, cancel, a results list, apply-best and a read-only run status. I give them their own format_assistant namespace with ids from 1010 to 1017, and a controlIds array of 8 so the code that builds mainWindowIds can append this span like the others. Template 100 does not have these controls, so the comment says a face without the panel ignores the ids. They should not collide with that template's ids, and that probably needs a check.

DlgMain also has to change. It builds the assistant and, when Start is pressed, tells it which monitor interval to restore after a run. The widget test should check that every id resolves and that the panel stays folded until it is opened. It should also check that Start is disabled until the link connects, that cancel returns the status to "Ready", and that a full run against the simulator puts "Gray 24/12/0" first.